Export and import dialogs for dimensions, and most other file kinds, offer no useful starting place today. Saving proposes an empty name and opening gives no folder. Each dialog should propose the documents folder, or the folder last used for that kind, and on save a default name carrying the kind's extension.

Right now export_Click and import_Click call file_dialog(FileKind::dimensions, ...) with no proposed path, so the save dialog's proposed_name is empty. The VRML export works out its own folder by checking whether the program folder is writable, and sweep tables paste documents_folder() onto the front of their names. The commands that pick a folder each do so in their own way, and the others pick none. I'll move that into a single proposed_file_dialog(platform, kind, save, name[, program folder]). It prefers the folder kept under the kind's key, then falls back to the documents folder. It fills in folder and kind, and proposed_name only when a name is given. For import the name is empty, so proposed_name stays "" but folder is still set.

The dimensions test should check that the save dialog proposes documents + "/kite.HXR4C.txt" with kind "dimensions". For open it should check an empty name, the documents folder, and the same kind. Profile pictures, cutting lists and VRML worlds move to the same helper. The VRML world keeps its special case: it offers the program folder only when the program runs from its build tree, and never an installed program folder just because it happens to be writable.